Portal extraction today gives callers little to go on. ExtractFields returns only the field lines and one overall success flag. Callers cannot tell which field failed or why, whether from no match, a bad expression or a runaway match. They also cannot bound how long matching may run, pass compile options, or list a portal's broken expressions up front. Per-field outcomes, caller-set match limits, compile options and a problem list are wanted, so that misconfigured portals get diagnosed instead of failing silently.

Right now CompiledPortal compiles a TURIEstado's responseStringDetection and its field expressions once. It exposes DetectResultPage, and ExtractFields returns an ExtractionResult holding "fieldName=value" lines in table order plus a success flag that means at least one field matched. The header only forward-declares CompiledExpression. So nothing from the lookup layer, such as match status, limits or options, can appear in the public interface. That is the root of the problem: whatever the expression engine knows about how a match ended never reaches the caller.

I'll include lookup/CompiledExpression.h directly. Then the constructor can take CompileOptions, ExtractFields can take MatchLimits (both defaulted, so existing callers still compile), and ExtractionResult can carry a QList<MatchStatus> parallel to lines. I keep the flat lines list instead of switching to per-field structs, because callers already consume it. A Problems() method reports one line per expression that fails to compile or has no capturing group. Those fields count as not matched, and an empty or broken detection never matches. I'm also exposing CleanFieldValue, so the value rule can be tested and shared: every U+00A0 is removed, then U+0000..U+0020 is trimmed at both ends. Match buffers go into a private Scratch behind a unique_ptr and are reused. Because that is shared mutable state behind const methods, I'll guard it with a lock. Concurrent callers then take turns.

Tests should check that statuses stay the same length as lines and in the same order. They should cover a field without a group, a non-compiling detection, limits reaching the expression, and CleanFieldValue on NBSP-laden and control-padded input. Callers that build CompiledPortal, and the move operations now that there is a new member, still need a look.